The History tab's root pick list shows each snapshot key only as its bare key-derived path text. Snapshots of a folder the app already knows about, such as a scheduled folder, a favourite or the scanned folder, should be labelled the way the rest of the app names that folder. The list should also refresh whenever those labels would change, not only when the set of keys changes.

Today `HistoryView::render` rebuilds the root combo only when `s.snapshot_keys` differs from the cached `m_keys`. It fills it from `history_root_options(s.snapshot_keys, {})`, which labels each key with `snapshot_key_display_path`. It then calls `history_root_options` a second time with the timeline key to find the selected index. Labels now depend on more than the keys: `history_root_options` takes a `KnownRoots` built by `known_snapshot_roots(s)` from the schedule, the favourites, the scan tree and the current path. Caching on keys alone would leave stale labels when, for example, a favourite is added. So I compute the choices once per render with the timeline key and the known roots. I compare the resulting `options` against a cached `m_root_options` and rebuild under a signal blocker when they differ. The same `choices` then gives the selected index. That drops the duplicate call and keeps the list and the selection consistent. This probably needs `RootOption` to be equality-comparable, which is worth checking.

Separately, the ranking's click callback now gets a second bool argument, probably the row kind that comes from the new `ChangeRowKey`. The History view ignores it and still posts `SelectChangeFolder` with the path. The header member `m_keys` has to become `m_root_options`. A test should show that a scheduled or favourite root's label appears in the combo and updates without any change in the keys.